An unknown peer that has not finished the handshake can still announce a frame as large as the full frame limit, and the receiver reserves that much memory for it. Handshake messages are only a few bytes, so frames at that stage should be held to a much smaller size, and larger ones refused.

Today TFrameChannel::Receive takes only a wait time. It reads the four-byte length header, refuses a zero length or one above frameLimit_, and otherwise allocates a QByteArray of that length before reading the body. That check is the same for every frame, so during the handshake a stranger can make us allocate up to the full configured limit. Lowering frameLimit_ for the whole channel does not work, because after the handshake real batches need it. So I give Receive an optional per-call limit, default -1 meaning none. The effective bound is qMin(limit, frameLimit_), so the call can only tighten the limit. The refusal message reports this effective bound.

Both ends pass wire::HandshakeFrameLimit on their challenge, hello and answer receives: the daemon's handshake() and TRemoteLink::Open. A daemon test should send a header announcing 2000 bytes right after the challenge. It should check that only that connection is closed, that the server keeps serving others, and that the log reads "frame of 2000 bytes refused (limit 1024)".